When a server ends answers early at random, the downloader's threads give portions back, take them again and split them. Under some interleavings a completed file can apparently end up holding bytes written at the wrong offset, or written by a thread that no longer owns the portion. A completed download must be byte-for-byte identical to the source whatever the thread count or timing. This needs a regression test that exercises many runs against such a server, with a way to run longer by hand.

Portions now carry an owner. TakeFirstIdle, TakeWork, TakeIfIdle and Release take a thread identity, and Write takes an owner and the offset where that thread's stream stands. A late write or a second give-back from a thread that already released the portion must not touch the next owner's bytes. The unit tests of the portion table cover that rule directly. I also want an end-to-end test in the misbehaving-server suite: only real threads racing against answers cut short will show whether a completed file is ever corrupted.

The test downloads a large patterned source from a server path that cuts answers at random. It runs with 1, 3 and 5 threads. Each run gets its own URL through a query counter, so no run resumes another's partial files. Retries are set to 30 with zero elapse, so early ends get retried up to 30 times without delay before they fail the job. I count wrong files per thread setting instead of failing on the first one, so the report says how often corruption happens. I also check that the save folder holds only cut.bin, so no temporary files are left behind.

Rounds default to 32, and ZG_CUT_ROUNDS overrides that for a longer manual soak, which needs cstdlib. One thread has nobody to share portions with, so it gets a quarter of the rounds, rounded up. The server side presumably needs a "/cut-random" handler that ends answers at random points; I still need to check it exists in network_job_support.